When the link to the asset database daemon is not open or drops during a command-line command, the command can report a misleading error such as "Unable to read internet settings.", "Unknown AssetID." or "Asset is not local." It can even exit with success when the handler ignored a failed request. Users then go looking for problems with their settings or assets instead of the daemon connection. The wanted behaviour is that such a command always fails, names the lost link exactly once, and makes no other guesses about the cause.

Right now DispatchCommand finds the matching row in kCommands and returns whatever the handler returns. Handlers treat a null soup or an invalid handle as a fact about the data. RegisterAccount says the internet settings are unreadable, and the edit and print-config commands say the asset is unknown or not local, even when the real cause is that the request never reached the daemon. A handler that does not check a reply at all can return 0 after a lost link. Only transactions with a results log write the link text, so a one-way send fails without anyone knowing.

Checking the log for the link text is not enough, because some requests have no log. Instead I rely on the process-wide failure counter that the transaction side now keeps, which VADSendOneWay also feeds. CommandArgs records the count when the command starts. LinkFailed compares it with the current count. After the handler returns, the dispatcher checks it. If it changed, the result becomes -1 when it was 0, and the dispatcher adds VADLastLinkFailureText unless the log already holds kVADTextLost or kVADTextNotOpen, so the text appears only once. In RegisterAccount I stop the guessing message when LinkFailed is true. The same applies in the other handlers that guess, and create-cdp's archive entry path needs it too.

Failures after a requested shutdown are not counted, so a deliberate daemon shutdown is not reported as a failure. Tests should cover three cases. A command whose link drops returns nonzero and names the link once, even when its handler returned 0. A command that loses the link on a log-less one-way send still gets the text added. A command after a requested shutdown keeps its own result.